A right-aligned text too long for its grid cell shows its end, so the start, which is the part that identifies a name or a number, is cut off. Such a text should be drawn from its start, with the whole of it in the tooltip, as other overlong texts are. Short right-aligned texts should still sit at the right. Printing a row whole should also wrap any text its column does not hold, not only texts in narrowed columns.

Today the grid probably places a right-aligned overflowing text against the cell's right edge and clips it, which leaves only its tail visible. The intent for an overlong text is that its start is shown and its whole is in the tooltip, and alignment should not change that. So when the text does not fit, the cell's painting code has to fall back to left-aligned, and still needs a look to find where that happens. On the print side, `SheetPages` wraps only texts in columns that `NarrowToFit` narrowed, tracked per column in `m_narrowed`. A row printed whole can still hold a text its column cuts without any narrowing, so I replace the per-column flags with one `m_wrapWide` that follows `rowsWhole`. `CellWraps` takes that flag under its new name, and the `PageSetup` comment is reworded to match.

The test should check pixels, not just logic. I lay out two columns, put a long text and a short "12" in cell (1,1), set `HAlignRight`, show the grid and grab it. Then I turn `GetCellPos` twips into pixels (dividing by 15) and look for dark ink within the first few pixels inside the cell's left edge. The long text must leave ink there. The short one must leave that strip blank, which proves it stays right-aligned.